This fuzzer decodes little-endian 16-bit values by hand with shifts and ORs, once for the width field and once for each format code unit. Many sibling harnesses and tests repeat the same idiom. The byte-assembly code should live in one place and read the same everywhere, so that a mistake cannot hide in one copy.

The harness copies a double from the first eight bytes and takes a flags byte at offset 8. It then reads a signed width from bytes 9 and 10 as data[9] | (data[10] << 8) cast to int16_t. After that, it walks pairs from offset 11 while i + 1 < size and appends each one as a char16_t. Both reads are the same little-endian 16-bit load written out inline. Other fuzzers, the charset tests and the vsd helpers carry near-identical copies. They are moving to the shared LoadLe16, StoreLe16 and AppendLe16 in bytes/byte_cursor.h, so I use that here too and add the include. I do not add a local helper.

Behaviour has to stay the same. The width still needs its int16_t cast, so that a top bit set in byte 10 still gives a negative value. The loop bound stays i + 1 < size, so an odd trailing byte is still ignored. Offsets 9 and 11 do not change. Any check should confirm the fuzzer still builds and links against the bytes library. It should also confirm that existing corpus inputs produce the same width and format string as before.